When the service's configuration download finishes, the console reloads only part of its state. Its contact table, notification items, notification lists and texts can stay stale until restart. After a download, the console should reload every table from Monitor/ exactly as the Auto-Load Configuration dialog does, so the console matches what the service sent.

Today `ConsoleLink::configurationLoaded` reloads manager.ini through `LoadManagerSettings` and then opens the map. Nothing reaches the console's other tables: the contact table from manager.ini, the service's 20 notification items, and the e-mail, broadcast and SMS lists. Those loaders live with the dialogs, not with the link. `ConsoleCallPoints` is how the shell reaches dialog-side code without a direct dependency, so I want to add call points there for each loader. I also want one `reloadConsoleTables` that runs them all plus the texts. `configurationLoaded` can then do exactly what the Auto-Load dialog does instead of repeating a partial reload of its own.

When `reloadConsoleTables` is unset, the current manager.ini path should stay as the fallback. When it is set, `configurationLoaded` calls it and then opens the map through a shared `ShowCurrentConfiguration(ctx, name)`. That function moves out of `MenuCommands`, and an empty map name passes an empty path to `openMapFile`. Tests should pin down both branches and the mapDirty reset.